When an open variable dialog makes numeric codes from a text variable, the table changes but the other open windows and dialogs never hear of it, so they keep showing stale variable lists. A dialog that is in use and refreshes its lists should not lose what the user has already put into the role lists. Afterwards, the text variable should still end up enabled and selected in the offered list. Many other table-editing commands have the same silent-change problem.

Right now MakeCodesOfTextVariable looks up the text variable's index in offered_ and checks that it is greyed and has a dictionary row. If the type is still "string", it calls MakeCodesFromStrings and ShowSelectedVariable. It then enables and selects the item at the index it found first. Nothing tells the table's listeners that codes were made. I want the code-making wrapped in a table::ChangeWatch on program_.Data, the same as the other commands that now announce their edits, so listeners probably hear the change once when the scope ends.

That announcement matters to this very dialog too. Once it hears of a change, it will probably refill its lists, so the index found before may no longer point at the variable, or the variable may be missing entirely. So I keep the early lookup only for the greyed check, naming it greyed. After the codes are made I look the item up again and return if it is gone. Refilling must also keep the user's choice. For that I add KeepingChoice: it takes CurrentChoice, runs the dialog's reset, then calls Restore. Restore needs the picker types, so Reset now stores them in types_ (NotString until the first Reset). I chose this over having every dialog remember its own types, which would copy the same state into each one.

A test should make codes from a string variable while another variable sits in a role list. It should check that the role list keeps that variable, and that the coded variable becomes enabled and selected at its new index. It should also check that a variable already retyped away from "string" is just enabled, with no codes made.